Opening a file that turns out to be unusable destroys whatever was already open. Today, if I have a recording with an unsaved drawing and pick a bad file, I am first asked about the drawing. Then the current recording is torn down, and after the refusal message I am left with nothing open and the drawing gone. A refused file should show its message and change nothing: the open recording, its drawing and the view should stay as they were. The question about the unsaved drawing should come only once the new file is known to be usable.

Right now `Open1Click` calls `confirm_drawing_saved` before it even calls `open_recording`. `open_recording` then starts with `transport_->reset_recording()` and `write_graph()` and only after that calls `doc.load_recording`. On failure it resets the transport again if the cache write failed, puts the time text back to `playback_texts::time_zero` and shows the error. So a refusal always ends in the reset state. That is what the test `RefusalsShowTheirMessageAndLeaveTheResetState` pins today, even when a recording was open. The cause is ordering: the old recording is discarded and the user is questioned before anything is known about the new file.

I want the new file read and analysed into a separate `SpectrogramStore` first, through a `stage_recording` on the document that leaves `doc` alone. If that fails, I show the message and return false with nothing touched. If it succeeds, I ask `confirm_drawing_saved`, and only then reset the transport and let `adopt_recording` swap the staged store in. I could instead snapshot the document and restore it on failure. But restoring the store, drawing, view and transport is fragile, and it still puts the question before validation. A separate pre-check of the file would duplicate the loading logic. Staging reuses the real load path. The progress callback still writes to `StaticText1`, so I save the shown text and put it back after staging, whatever the outcome.

The question moves inside `open_recording`, so `Open1Click` no longer asks. That has knock-on effects in the tests. A cancelled answer now returns false before anything is adopted, so the drawing stays modified. In `OpeningAnotherRecordingOverAnUnsavedDrawingAsks`, each round must therefore clear `drawing.modified` before its own `open_recording`, or it would be asked an extra question. The refusal test has to clear it at the start of each round and once more at the end, so the fixture is not left with a dirty drawing. The header comment on `open_recording` should describe the new order and say that the open recording is untouched on false.

Edge cases: when nothing is open, a refusal still leaves the reset state, so `NoCacheAnywhereAbandonsTheOpen` keeps `expect_reset_state`, with a note that nothing was open. The old extra `reset_recording` on `cache_write_failed` is no longer needed, because the transport is not touched before success. A bad file must still leave no cache file behind.

The refusal test should open `tone.wav`, mark drawing line 7, set modified and move `view.first_frame` to 30, and copy the spectrogram. After each bad file it should expect exactly one message, with the right text and title "PitkaD". Beyond that, the window title should still be "PitkaD - tone.wav", the player stopped with the transport enabled, and the time text "0.0 s". The spectrogram, the mark, the modified flag and the first frame should all be unchanged. Exactly one message also shows that no drawing question was asked.